Killing a spawned shell child today ends only that one process. Anything the child started, such as grandchildren, pipelines or background jobs, keeps running, and it outlives this process too. Killing a child, or this process ending in any way, should take down the child and every process that descends from it.

Right now ProcessState holds only the child's pid, a mutex and an `ended` flag. The waiter thread reaps the child only while it holds the mutex, so kill() under that same mutex never signals a reused pid. kill() sends SIGKILL to that single pid. On Linux the only link to our own death is per child, so descendants are left over. I want the child to lead its own process group under a keeper process that is our direct child. The state then records both the program pid and the keeper pid, plus our end of a control socket to the keeper. `ended` comes to mean that the keeper has ended and was reaped, because the keeper is what we wait on now.

A plain killpg would miss descendants that leave the group, and it does nothing when we die abruptly. A keeper can watch for both cases. A child whose whole tree has already ended should still count as killed. I also need to revise the spawn header docs to match. Tests should check that grandchildren stop running, not merely turn into zombies, after kill() and after the spawner dies, and that output is still drained after the receiver is dropped.